The help page's two mode flags, whether it is the in-game overlay and whether that overlay is open, are globals that the main menu, the pause menu, the gameplay screen and many tests write directly. Any file can leave them in an inconsistent state. The help page should own this state, and callers should only be able to ask for the mode or open state they mean.

Today `helpInGame` and `helpOpen` are plain globals at the top of the help page file. `Help_Init` reads `helpInGame` to decide whether to install `Help_Layout` as the `LayoutHook`. Outside code sets the flags by hand. The main menu clears `helpInGame` so the page's "Back" returns to it. The pause menu's choice handler sets `helpOpen`. Tests reset both flags in `SetUp`. Nothing ties the two flags together, so a caller can switch modes and leave the overlay marked open from before.

I'll move both flags into the anonymous namespace and put a small set of named functions on the page. Choosing a mode, overlay or screen, also clears the open flag, so each switch starts closed. Opening and closing only touch the open flag. Two getters report the mode and the open state. A single setter taking a bool would still let callers express the combinations I want to rule out, so I'm not doing that.

Every current writer has to move over to the new calls: the main menu, the pause menu, the gameplay screen's init and update, and the help, main menu, pause and screenshot tests. The existing tests should still pin down three things. From the menu, the page comes up as the standalone screen. In game, "Back" closes only the overlay and keeps the gameplay `LayoutHook`. Escape leaves the overlay open.